Clicking a chart axis in a time-series window never opens the Y-axis or X-axis range dialog. The form accepts the click and records which axis the dialog is for, but nothing shows a dialog, so users cannot set axis ranges by hand. Wanted: the click opens the matching dialog, placed under the clicked chart, without the dialog depending on the window surviving.

Today TimeSeriesWindow::onAxisClick asks form_->axisClick for an action and only handles RefuseBottom, by asking the manual-time-axis message. Every other action is dropped, with a comment saying the dialogs come later. The pieces already exist here: axisDialogRequest builds a request from a form lookup, a target and two rectangles, and showAxisDialog opens frmYAxis or frmXAxis modally. What is missing is a bridge from a ChildWindow to those calls. I'll add openAxisDialog, which takes the window's global rectangle, the chart's global rectangle (falling back to the window's when the chart is null), and parents the dialog to window.window(), the main window, not the child itself.

The form lookup must not capture the form pointer. The window may be closed or reloaded while the dialog is open, so slotFormLookup asks shell.windows again at each call. It returns null when the windows are not created, when the slot is not loaded, or when the loaded window is not a TimeSeriesFormHolder. A test should pin that the lookup yields null once the slot unloads, and that RefuseBottom still opens no dialog.